Every navcomplex gauge test file carries its own copy of the same scaffolding. Each declares the module's Linkage and ImportTable records, exports a gaugehost_describe hook that records element and area labels, and redefines helpers for finding a gauge header, a labelled element or mouse area, servicing a gauge, a variable store and a var lookup routine. Some also copy the gaugehost_sim_root hook. The copies are already drifting apart: two different lookup variants exist, and a label search is written both recursively and with a walk callback. I want this scaffolding to live in one place that every test uses, and I want each test to keep behaving as it does today.

This navcomplex test works against the gauge module's Linkage and ImportTable directly. It exports gaugehost_describe so the module can report a label for each record into a local map. It exports gaugehost_sim_root, backed by a static string, so the module knows where to read files. On top of that it defines header, walk, element, child_areas and area, and its fixture has its own click and service. The TKS and receiver tests, and the one that also exports gaugehost_perf_counter, repeat most of the same pieces. Most of them also keep a vars() map, a lookup routine, a FakeHost member, and seed vars 753 and 336 in SetUp.

The root problem is duplication. The describe hook is part of the module's host interface. Keeping a copy in every test binary means any change to how labels are recorded has to happen in each file. The copies have also drifted. Some lookups only read vars() by id, while others also copy a bound record's storage when id is 0. The label search exists both as find_element(ElementHeader*, label) and as a walk with an element(gauge, label) wrapper.

My plan is a shared navcomplex module fixture header in the frame::testing namespace. It will hold the label map and describe hook, header lookup, find_element(gauge, label), area, service, and a press helper that fires an area's handler at its origin. It will also hold a ModuleGauges base that owns the fake host. That base exposes connect() with the two lookup flavours, lookup_by_id and lookup_with_bound, so each test states which one it needs instead of rewriting it. The sim-root hook is only needed by this file, so it goes in its own small platform test header and exposes sim_root_dir(), which I pull in with a using-declaration. I am not making every fixture derive from the base. This file's Navcomplex class has its own g_services and g_volts setup, so it only needs the free helpers. The receiver and TKS fixtures, however, fit ModuleGauges directly.

Click in this file keeps its current contract, which is an ASSERT that the area exists and an EXPECT that the handler returns 1. Only the pointer cast moves into press. The picture helper switches to find_element with the same gauge and label lookup, and frames keeps calling service with kPreUpdate. The lower() helper and the test constants stay here.

Several edge cases need care. The 753 and 336 seeds disappear from the subclasses' SetUp, so connect() probably has to clear vars() and seed them. If it does not, the electrical defaults change and the receiver and TKS tests will show it. Each test binary must export the describe and sim-root symbols exactly once, so the shared header has to define them in a way that links cleanly whether one or several translation units include it. The remaining files need to stop including the old fake_host header and drop their unused includes such as unordered_map and map. gaugehost_perf_counter stays local to the file that drives the counter.

Nothing new is being tested. The existing suites are the check. The navcomplex, TKS, receiver and counter-driven tests should pass unchanged against the shared fixture, with labels still resolving and clicks still returning 1. The sim-root lookup should still point the module at the configured folder, and the bound-record lookup should still read storage when id is 0.